The colour tests that compare our ICC, CalGray/CalRGB/Lab and corpus conversions against LittleCMS only run when the build defines CHALKOR_HAVE_LCMS2. Otherwise they vanish silently and a regression can go unnoticed. These comparisons should always compile and run.

Today the calibrated-space test file, the ICC profile test file and the colour corpus test wrap the lcms2.h include and every LittleCMS-backed check in `#ifdef CHALKOR_HAVE_LCMS2`. That covers `lcmsToSrgb` and `LabAgreesWithLittleCms`, the sRGB decode helpers through `LutAtoBAgreesWithLittleCms`, and `worstAgainstLcms` with its `EXPECT_LT` in the corpus loop. When the macro is missing, the suite still passes but has quietly dropped its main reference checks. That is worse than a build failure. I will remove the guards and include lcms2.h unconditionally, so LittleCMS becomes a hard requirement for the tests.

The other option is to keep the guards and fail loudly with a `#error`. But that leaves two build paths to maintain, and the macro adds nothing if we always want the checks. The test build configuration probably needs a look as well: it must find and link lcms2 unconditionally, and the definition of CHALKOR_HAVE_LCMS2 may then be dead. Tests that never depended on LittleCMS, such as `SrgbEquivalenceAndFastPath` and `LooksUpEntriesThroughTheBase`, stay as they are. In the corpus test, the `worst >= 0` check still skips profiles that LittleCMS cannot open.